The test tool has no way to send one setting request, such as an hb.base get, while the factory-test flag is set and every connector is marked present. Because of that, nothing can check how the setting server behaves during the factory test. The main question is whether hb.base get reads the hashboard EEPROMs afresh. The tool needs a command that sends such a request and prints both the reply and the error count.

The tool's main dispatches on a command name. It already has a path that prints a reply from the setting server, and one for vendor reads. None of them puts the device in the state it would be in at start-up during a factory test. I'll add an hb-request command. It sets dev().test_mode from the first numeric argument and marks every connector up to kConnectorCount as present. It then connects the bus, sends the JSON from the second argument through __setting_server into a reply buffer, and prints the reply followed by errors=dev().err_count. Finally it releases the bus context with vorn_finalize, but only if connect_bus returned a non-null context. The request still goes through when the bus fails to connect, so the case with no monitor is covered too.

Printing err_count matters. The scenario tests need to pin down two things. First, with a monitor present, hb.base get returns the current EEPROM contents, for example the index 3 entry. Second, without one, failed reads are logged but not counted (errors=0), and the reply carries an empty hb_base array.